When setting a shader vector or matrix parameter fails, the user only sees a fixed Japanese message box. The failing call and its HRESULT code are lost. Failures should report which Direct3D call failed and its error code, matching the reporting used elsewhere in the correction engine, so problems can be diagnosed.

Right now SetVectorParameter and SetMatrixParameter wrap effect->SetVector and effect->SetValue in FAILED() and call ShowError with a hard-coded literal. That drops the HRESULT entirely, and the user gets no clue which call failed. The rest of the engine is moving to ReportFailure, which takes the HRESULT, a short call name and a shared message identifier. Examples are CreateTexture, LockRect and SetTexture. So I keep the result in a local and pass it along with L"SetVector" or L"SetValue" and errorParameter or errorMatrix.

These helpers return void, so I ignore ReportFailure's return value. The early return in SetVectorParameter, for whatever precondition sits above it, stays as it is. The matrix path still reports every time, as its comment says. I still need to check that errorParameter and errorMatrix exist next to the other error identifiers. A test should force a failing SetVector or SetValue and check that the reported text includes the call name and the HRESULT.